Importing many rows means running the same insert statements once per row. Each call is a separate round trip and a separate commit, so large imports are slow. The goal is to run a whole batch of calls in one go. Any database backend that cannot batch should still work, by running the calls one at a time.

Today DBTX only offers Run, which executes one statement with its arguments and returns rows or an error. The query layer builds on it one call at a time, through OneInt and ExecOnly. The cost sits in the per-call round trip and the per-call commit. The PostgreSQL connection can pipeline and relax synchronous_commit, so I want a batch entry point, RunEach, that takes a list of Call values and returns one result per call, in order. Pool and Conn will override it with the pipelined path.

The base implementation in the sqlc file is a plain loop over Run. It keeps every other DBTX correct, and it keeps the rule that the output has one entry per call, even when some calls fail, so callers can line up results with their inputs. I reserve capacity to match the number of calls. A test should check that errors land at the right positions, that an empty input gives an empty output, and that the order is preserved.